When the single-instance lock cannot be made (a link, FIFO or directory sits where the lock file goes, or the cache directory is not private), tessaly starts anyway. Two copies can then drive the same transmitter at once. A copy that cannot be sure it is alone should defer to an already running copy instead. A FIFO at the lock path must also not hang the start.

Today AcquireSingleInstanceLock returns a bool. It is false only on EWOULDBLOCK from flock. Every other failure prints "starting without the single-instance lock" and returns true, so the caller cannot tell "I hold it" from "nobody could". The open has no O_NONBLOCK either, so opening a FIFO in the lock's place blocks the start. I'll make it return a three-way result: Acquired, HeldByAnother, or Unavailable. Refuse returns Unavailable, and its message says that the session bus's name now decides.

A bool can't carry that fallback, and deciding inside the lock code would tie it to D-Bus. Callers change as a result. Session::AcquireLock becomes static so main can call it before any QApplication exists. A new ClaimBusName registers the service name without queueing or replacement. It must run before the transmitter opens. A test should cover each outcome, and check that a FIFO at the path yields Unavailable without hanging.